The text search tests have grown into many small cases that each set an option, search once and check a slice of the outcome, with most of the setup repeated. Per-option cases miss checks others make: one looks only at the selection, another only at the results. I want each search-option combination to face the same full set of checks (selection, results, caption, focus), starting from an earlier search so stale results would show. Related small cases should be merged so the file reads as a short list of behaviours. Nothing in the search itself should change.

Right now TextSearchTest has a separate test for each search option: a plain find, a find with column value, a find with match case, case-folded duplicate titles, a chosen Inside column, and no match. Each runs one Find (the no-match test runs two) and checks a different subset of Selected(), Results() and Caption(). The match-case test checks only the selection. The column-value test never looks at the caption. Only the first test checks FocusTarget(). Only the no-match test starts from an earlier search, so only it would notice if old results were left behind.

These cases differ only in their inputs: the Inside choice, the two flags, the text, and the expected rows and titles. So I will make them one parameterized test over a small case struct. Every case will first search for "Brazil" so it starts with results already on screen. Then it sets Inside, column value and match case, and checks selection, results, caption and focus. The caption is always "Search - " followed by the number of results, so I can build it from the expected titles and not write it out six times. I prefer this to a helper function shared by separate TEST_Fs, because a table shows the option grid at a glance and makes a missing combination easy to add. The empty-result case ("zzz" with no rows and no titles) fits the same table.

The remaining TEST_Fs cover sequences, not options, and several are fragments of one story. The empty-text case and the history case both start with Find("alien"), so I will merge them, keeping the InsideChoices size check at the top. Choosing a result and editing it also merge. After select_result(0) leaves exactly one record selected, edit_result(0) should succeed, and should fail once AccessLevel is read-only. The two SelectByValue tests become one. It first reaches "Flag Value" with Searchable set to false, then runs the Category cases. The test name now says "any column". The two listing tests merge by adding the "heat"/"HEAT" titles before the listing. The expected results become alien, heat, HEAT and the caption "Search - 3", which checks both that every title is kept and how the pane is placed.

For QuickFind I will search for "terry" in lowercase, not "Terry". Match case is set beforehand, so a hit on row 3 shows that the run really ignores case. The test still checks that the stored MatchCase and ColumnValue flags stay on afterwards.

The SearchPanesTest case about docked and floating panes tests SearchPanes, not TextSearch, so it does not belong in this file. Before dropping it I still need to check that docking and floating are covered elsewhere. Some single assertions drop out in the merge, such as the focus check after an empty search and the MatchCase() check after SelectByValue with match case on. That lost coverage is worth noting.

The related test files for text replace, menu rules and the text matcher get the same treatment in parallel, so this file should follow the same style. The parameterized cases must keep the exact row and title lists the old tests asserted. In particular the case-folded "comedy" search should still select rows 1, 2 and 3 but list only "Alien" and "Brazil". The Title-only search should still yield just "The Matrix".